The setting identifiers in code use their own names (server, personal_link, log_level and so on), which differ from the registry value names that administrators and support reports use. This makes it harder to map one to the other. The identifiers should carry the registry names, and the main window tests should keep building and passing.

Today env::setting has lowercase descriptive enumerators such as server, reconnect_period, personal_link, log_level and autostart. settings_table pairs each one with a different string, such as "RECONNECT_PERIOD", "LINK_PERSONAL", "LOG_LEVEL" or "AuthClient", so every reader has to translate. I am renaming the enumerators to exactly the registry value names, including the odd-cased AuthClient for the autostart entry. That way a name in a report, a policy or the code is the same name everywhere. I am not adding a lookup or aliases, because a second name for each setting would bring the translation step back.

The rename has to be made at every use. The precedence tests, the default tests and settings_table all change with it. In these main window tests, the stores in ResumeFromSleepRenewsAtOnce and OnlyAWebAddressIsOpened switch to RECONNECT_PERIOD, LOG_LEVEL and LINK_PERSONAL, with their values "30", "2" and the link parameter left as they are. The enum declaration itself still needs a look to make sure it lists bare enumerator names, so that it compiles. The test behaviour does not change. They should still pass as before, which shows the rename is purely mechanical.